Computing the average heat transfer coefficient for a large building is slower than it should be. For every wall, window or other opening, the calculation looks up the same material by name more than once, and it identifies material kinds with run-time type checks that turn up on hot paths. I want this path to do less redundant work per part. Every computed U value must stay exactly the same, and every error must still be raised at the same point and with the same message, including the one for a missing window entry named by a window type.

Today CalcWidthHeightMaterialPart resolves part.MaterialName through UsedEntry, then builds a second name: the entry's own Title, or, for a window type whose IsSpecification is set, its Insulation field. It then calls UsedEntry with that name wherever a U value is needed. In the ordinary case the second name is just the Title of the entry already in hand, so the same name gets a second dictionary lookup. For a window part in a windbreak room the lookup can run a third time. Each UsedEntry call also does a dynamic_cast for a double window and may call RefreshDoubleWindow again. Elsewhere in the file, the plane, conduction and radiation-ratio checks also use dynamic_cast, including once per layer in PlaneMaterialHeatTransferCoefficient.

I don't want to resolve the second entry eagerly at the top of the function. For a window type, the Insulation entry may be missing. Today, that missing entry only surfaces where a U value is actually drawn from it. A double window never touches it unless the part is a windbreak room, and in that case the lookup sits inside the try block. Moving the lookup earlier would change which parts fail and possibly which message they fail with. So I will make the second entry lazy, using a small lambda that resolves it on first use and keeps the result. Each call site then asks for it where it asked before.

The lambda can be seeded with the entry already found, but only when that entry is not a window type and its Title equals part.MaterialName. I am not certain the Title of a stored entry always matches its dictionary key, because a rename might leave them apart. When they differ, the lambda falls back to looking up Title, as the current code does. Reusing the first entry also skips the repeated RefreshDoubleWindow on it. That call already ran inside the first UsedEntry, and refreshing again is probably a no-op, but I still need to check that RefreshDoubleWindow has no effect that depends on running twice.

For the type checks, I will replace dynamic_cast with MaterialCast throughout this file, and other files change the same way. I will not hand-write kind comparisons at each site. MaterialCast is probably a cheaper check on a material kind, and it must match dynamic_cast exactly. That means it must return null for a null input, handle const targets, and accept subclasses, for example if TDoubleWindowMaterial derives from another material class tested here. I need to confirm that every class cast to here is covered by it.

The material database is also gaining a small recent-lookup cache in GetMaterial. That cache is invalidated on insert, delete and remove, so the lookups that remain here get cheaper too. It does not make removing the duplicate lookups pointless, because the duplicates also repeat UsedEntry's casts and refresh.

Tests should check that U values are unchanged for plain walls, plain windows, window types, double windows, and windbreak-room windows of each kind. They should also cover a window type whose Insulation names a missing entry. With a double window outside a windbreak room, the calculation should still succeed. Where that entry is needed, it should still fail with the same message. An entry whose Title differs from its key should still resolve through the fallback lookup.